Saving the main settings makes many separate writes to the profile file: the category list, window position, tone mode, codec flag and, in browser mode, folder, size, columns and column widths. Every write today rereads the file and replaces it, so a crash or a failed write partway through leaves a file that is half old settings and half new. The settings should be saved as one unit: either every value lands or the old file stays untouched. Nothing reaching disk before the unit ends is part of that. This also avoids rereading and rewriting the file once per value.

Today every mutator of TProfileFile (WriteString, EraseSection, WriteSection, and WriteInteger through WriteString) calls LoadLines(Path), edits the lines and calls SaveLines(Path, ...). That write goes to a new file in the same folder, renamed over the old one. So each call is atomic on its own, but a run of calls is not. The settings writer I am adding issues up to eleven writes in a row, so a kill between two of them leaves a mixed file.

I want a batch mode with BeginUpdate and EndUpdate. BeginUpdate reads the file once into Pending. While a batch is open, all reads and writes go through two private helpers, Lines() and Save(), instead of LoadLines and SaveLines. EndUpdate on the outermost level calls SaveLines once, so the existing rename-over step gives all-or-nothing for the whole batch. Batches nest through UpdateDepth, and only the outermost EndUpdate commits. An EndUpdate with no batch open returns true. A cheaper idea would be one big writer that builds the whole file by hand. But the per-key edit logic (section lookup, keeping blank separators, collapsing a section repeated in a hand-edited file) already lives in these methods, and routing them through a pending buffer keeps that logic shared. I also make the class non-copyable, since a copied pending buffer would let two objects commit against each other. The destructor drops an open batch silently, because a batch never ended should not half-apply. If SaveLines fails, EndUpdate returns false and the old file stays as it was.

Edge cases: reads inside a batch must see the pending state, not the disk. Pending must be cleared after commit. A failed commit still leaves the depth at zero, so the object is usable afterwards.

Tests should check four things. First, inside a batch, including a nested one, a read sees the new value while the file on disk keeps its old text and its inode, so no replace has happened. Second, after the outer EndUpdate the file holds every change and InUpdate() is false. Third, an object destroyed with an open batch leaves the file alone. Fourth, with the folder made read-only, EndUpdate returns false and the old contents remain. That last test is skipped for root, which can write anyway.